The views that open a figure of their own, such as the deformed-shape view and the element-response view, each build the same figure appearance separately. In 2-D that means a white face with a black edge. In 3-D it means a "whitesmoke" face with 3-D axes, and the 3-D projection has to be enabled first. These copies can drift apart, and every new view has to copy the block again. The wanted outcome is one shared definition of that look, so that every view draws its figure the same way. Behaviour must not change.

At present, `open()` in the deformed-shape drawing and `open()` in the pyplot element-response drawing each build a `FigureLook` inline. Each one puts figsize and dpi into the figure dict, and then branches. In 3-D it calls `plt.enable_3d()`, sets the facecolor to whitesmoke and builds axes with a 3d projection and a whitesmoke facecolor. In 2-D it sets facecolor "w" and edgecolor "k". The two copies are identical, so this header is the natural home for one helper, `model_figure_look`, which takes the pyplot wrapper, the size, the DPI and a 3-D flag. The 3-D call to `enable_3d` has to stay inside the helper, ahead of building the axes options, because the 3d projection depends on it. The sketch figures keep their own fixed 4 x 4, 200 dpi look. They differ from the model look, so I leave them alone rather than fold them into this helper.

While I'm in this header, I'll tidy the `ViewContext` per-tag cache. `cached` currently takes a query name as a string and calls `ops_(query, tag)`, which is a dispatch by name. I'll make it a static template that takes a callable, so that each accessor calls the typed method directly: `ops_.nodeCoord`, `nodeDisp`, `eleNodes` or `eleType`. Those typed methods probably exist on `Ops`, but that still needs a look. The out-of-line definition goes away. The cache semantics stay as they are: look up with `pyops::find`, ask once on a miss, store with `pyops::put`.

The header now needs `common/pyops.h` for the template body and `common/pyplot.h` for `Pyplot` and `FigureLook`. Tests should check that a 2-D own figure still gets a white face with a black edge. They should check that a 3-D own figure gets whitesmoke 3d axes. They should also check that repeated `nodeCoord` calls on the same tag query OpenSees only once.